In the declaration editor, the education movement screen should refuse a movement whose Receita Total Mensal would push the declaration's total billed beyond what the files can carry. The general movement screen already refuses such a save and reports it. Education movements must behave the same way. The save is refused with a message that names the education movement and its monthly revenue and gives the total the declaration would reach. No movement row is written, the editor stays in confirmation, and the declaration's stored total billed is unchanged.

The preceding test already covers this limit for the general movement: a movement that would take the month's total past what the files hold is refused. The education movement goes through its own area, FRADADOSFISCAISMOVIMENTOECONOMICOEDUCACAO, with its own field, txtPrevisaoReceitaTotalMensal, and its own rate combo. I want to be sure it goes through the same guard and reports the movement by name. My check is whether its confirm path adds the education revenue into vlTotalFaturado before checking the limit, or whether it writes the row first and lets the overflow show up later. If it writes first, the fix goes in the shared check so both movement kinds use one rule and one message, not a second copy for education.

For the test, I build a declaration that is already at the edge. There are ten issued invoices of 999999999999.99 each, on activity 8512100, which is an education activity and is why the two-records education message appears on entering the movimento economico screen. The stored total is then 9999999999999.9. An education movement of 999999999999,99 would take it to 10.999.999.999.999,89. The message has to quote both numbers in Brazilian format, and the revenue amount must be the one typed, not a rounded one.

The test should pin down four things. The message text matches, checked with a contains match so the rest of the wording stays free. MovimentoEconomico has no rows, so nothing of the refused movement persists, whether from a partial insert or a transaction that is not rolled back. ContextoEdicao stays at CONFIRMACAO, so the user can correct the value. Declaracao.vlTotalFaturado stays unchanged. The total is asserted right after opening the editor as well, so the baseline is known and not assumed.